The face-building code and the clock around it still carry an older naming style. It has capitalised, abbreviated parameter names such as Hr, Min and Sec, and a member called m_noImage that does not say which image is meant. Comments also refer to functions by names that no longer match the project's lowerCamel convention. I want consistent, descriptive names throughout so readers can follow the code without translating. Behaviour must not change.

Right now FaceBuilder declares beforeSecond and build with parameters named Hr, Min and Sec. The flag m_noImage records whether there is a board picture file, and hasBoardPicture returns its negation. A comment above setScale describes it as "ApplyScale's arithmetic", but the Clock method it refers to is being renamed to applyScale alongside other Clock methods such as start, saveSettings and loadSettings. The hand helpers are also moving from Mag to factor, both as a parameter and as the Scale member. So the header should use hour, minute and second in both declarations so they match the definitions. The flag becomes m_noBoardPicture, which says exactly which picture is missing and reads naturally against hasBoardPicture. I am keeping the negative sense of the flag and not flipping it to a positive one. Flipping would mean inverting every test of it in loadBoard, build and setBoardPicture, which adds risk to a pure rename.

The trailing comments on the private members need realigning after the longer name. Everything that touches m_noImage in the implementation must switch over, including setBoardPicture, or the build fails. The rename is mechanical, so the existing tests should still pass unchanged. It is worth pinning hasBoardPicture for three cases: an empty BackImage, a missing BackImage file, and a failed loadPicture. It is also worth checking that build still draws the picture stroke under the same conditions.